The scratch-directory helper in the test support namespace (dunmoor::testing) is called TempFolder, and the name reads as clipped next to the project's other names, which spell words out in full. Tests that build audio fixtures on disk, among them the cue render, cancel, FLAC decoder, waveform, spectrogram, track splitter and render plan tests, all use it. The helper should carry a full-word name in every test that uses it, and those tests should behave exactly as they do today.

Today every file-based test makes a TempFolder on the stack, asks it for paths with file("…") or reads its folder member, and relies on it to clear up when it goes out of scope. The cue render tests use it both as a fixture member and as a local in the ten-million-frame, gating, leading-cut and long-cancel tests. The only thing wrong is the name. It abbreviates where the rest of the code does not, so I am renaming the type to TemporaryFolder. I am not adding an alias that keeps the old spelling in use.

The declaration lives in the shared test support header, and I still need to find it and rename it there. Every use then has to change with it. That covers plain declarations like the ones in this cue render file and the fixture members in other files. It also covers using-declarations such as the one in the spectrogram tests and the one in the track splitter tests, which would break the build if left behind. I should search the whole test tree for the old name, including comments, rather than trust the list of files I already know about.

Nothing about behaviour moves. Calls to file() and folder keep the same meaning, and so does the cleanup on destruction. No new test is needed. The check is that the test target compiles with no trace of the old name left, and that the existing suite passes unchanged.